The engine's names for the start-up recovery step no longer say what it does. The code and comments everywhere call such a workflow "cut off" (a crash, a kill, a power cut), but the check and the repair are still named around "interrupted work." A few accessors also read poorly: one reads like an action rather than a query for problems, and another says "running" twice. I want these members named in the same words the comments and messages use, with behaviour unchanged. Everything that calls them, the app's start-up, the command line and the workflow tests, should keep working after the rename.

Today the `Workflows` engine exposes `hasInterruptedWork()` and `recoverInterruptedWork()`. The first reports whether a start has anything to put right. That means a journal left behind, staging files in the Codex home or under the morvane root, or lock files for threads that were left. The second puts a cut-off workflow back to where it began and clears those leftovers. Every comment around them, and the user-facing texts such as "上次的操作没有完成，已恢复到开始前的状态。", describe the same event as a workflow "cut off". The tests are titled that way too, for example `AWriterFindingACutOffWorkflowPutsItBackFirst`. The method names, the `StartUp` field `interrupted` and the header's "interrupted write" speak of "interrupted" and "recover", so a reader has to map one vocabulary onto the other.

I'm renaming them to `hasCutOffWork()` and `putBackCutOffWork()`, which match the header comment's "put back to where it began". I'm not adding aliases or keeping the old names as wrappers. The engine has few callers, and two names for one thing is exactly the drift I want to remove. Alongside this I'm renaming `checkHealth()` to `healthProblems()` and `runningCodex()` to `codexProcesses()`. That has a side benefit: the member no longer shares a name with the free functions `checkHealth` and `runningCodex`, so the `::` qualification in their bodies can go. The home path accessors are moving from `...URL` to `...Path` names (`codexHomePath`, `morvaneRootPath`, `profilePath`, `backupsPath`), since they return filesystem paths. `hasCutOffWork` uses two of them, so it changes with them.

Other code has to follow. The app delegate builds a `StartUp` on a worker thread with the check's result and later runs recovery before showing the window. The field it reads becomes `cutOff`, so the `StartUp` struct itself needs that rename too, which I still need to find and change. The command-line `run` calls recovery before any command and prints its text to stderr. Any other caller of the old names needs a search. The compiler will catch them, because no old name survives.

In this test file the changes are mechanical, but I want the checks to keep their exact sense. The kill-at-any-write test expects the check to be true whenever a journal existed, to be false after recovery, and to leave no journal, no staging files and no visible thread lock files. The block with a staging file but no journal stays as it is: a symlink with a staging-like name must not count and must survive, while a real half-written `.auth.json.morvane-…` file does count and is removed. Recovery still refuses with Failed while Codex runs under the workspace. It reports CodexRunning when another Codex holds a thread writer lock, and the journal stays. Each malformed journal variant still yields Failed with the "它的记录也读不出来" prefix.

The edge cases carry over unchanged, because I'm renaming and not touching logic. With nothing to do, recovery returns `Event::Nothing` early. The header says it also does this when another front end holds the home. The body still builds a `JournaledChange` with `CutOff::LeaveIt`, which already uses the "cut off" word.

What the tests should pin down is that behaviour is identical under the new names. The existing assertions already cover the full matrix of journal, staging file and lock states, along with the refusal texts, so renaming the calls and leaving every expected value alone is the right check.